Decimal and money arithmetic that overflows or divides by zero reaches the client as a raw engine message, not as SQL Server's error. Clients and tests expect error 8115 ("Arithmetic overflow error converting expression to data type X.") and error 8134 ("Divide by zero error encountered.").

Session::ServerError maps engine messages to SqlError values by prefix or exact text. It already knows "decimal overflow" and "integer overflow", but the new exact arithmetic is probably raising other messages. Those are "arithmetic overflow: " followed by the target type name, and "divide by zero". That arithmetic is registered alongside the date functions, and Translate rewrites decimal and money expressions into it. Today neither message matches anything, so the client gets a generic error. I add a prefix match that takes the type name after the 21-character prefix and builds the 8115 text, with severity 16 and state 2 as the existing decimal case uses. I also add an exact match on "divide by zero" for 8134, state 1. Both are non-fatal, like the overflow cases already there.

I put them before the existing decimal check. In either order the type-carrying form, money for example, gets its specific name, and the plain "decimal overflow" still keeps its fixed "numeric" wording. A test should pin down one overflowing money or decimal expression and check the type name in the message. It should also check that dividing a decimal by zero yields 8134.